Split detection should not depend on output naming. Today the fitting and cluster-fallback code in detection pulls in naming headers and names splits as it appends them. Detection should only record each split's method and scan resolution and leave naming to the caller once the splits are in reading order.

Right now FitSplit calls InitSplit(context.splits, k, context.naming) on the new back split. That drags output/SplitNaming.h into this file and a TNamingContext into TFitContext, whose maskCode supplies the split's method. The cluster fallback does the same and then sets method by hand. Naming during detection is premature anyway, because splits get removed and reordered later, so the names have to be redone by position. I'd rather have a small detection-side initializer that sets only the per-split state detection owns: order, rotation, flips, changed, ScanDPI and method. The alternative is a stripped-down naming context, but that would keep the dependency.

TFitContext therefore carries method and scanDpi. DetectSplits builds it from imageDpi and takes an int DPI instead of the naming context. The pass presumably sets fitting.method per mask code where it used to change the copied naming's maskCode, so the context can no longer be const; that spot still needs a look. Callers of DetectSplits must now name the splits themselves. A test should check that a fitted split gets the pass code as method and imageDpi as ScanDPI, and that its file name is left untouched.